A file whose list name contains a space, "#" or "%" (for example "a b/#1%.txt") downloads from the wrong address or fails, because the name goes into the file's address unescaped. Names should be escaped once when they are put into the address, and backslash folder separators should become slashes, while the list's own address stays as given.

Today BuildFileUrl replaces "{listurl-base}" with the list base and "{filename}" with the raw name, then runs NormalizeUrl. A "#" in the name cuts the path short, and a space or "%" is left for later escaping. UrlEncode in the downloader also never keeps a "%": it escapes every one, so an address that is already encoded gets encoded twice. I want a helper that turns a list name into an address path. It maps "\\" to "/", keeps letters, digits and "/-._~!$'()*,:@", and percent-encodes every other byte, "%" included, because a name is never already encoded. Non-ASCII bytes get escaped one byte at a time.

I apply the helper only to the name. The base may already be encoded, so it stays as given. That means UrlEncode has to leave an existing "%XX" alone. Otherwise "%25" would become "%2525" and point to a different file. A lone "%" still has to be escaped. Tests should check that "a b/#1%.txt" becomes "a%20b/%231%25.txt", that backslashes turn into slashes, and that UrlEncode keeps an existing escape as it is.